The engine now reboots a loaded image into its active process and runs Smalltalk. It no longer stops with its own status just before doing so. The end-to-end mkimage load test still expects that stop status, so it fails. The test should instead check that the real program runs the image without a fatal report.

The TheEngineLoadsTheImage test builds an image from Hello.som and checks the in-process load: the heap verifies and the relocated start-up objects are in place. It then runs the engine executable on the file and expects the exit status to equal kernelStopCode. That constant and its error text are going away, because rebootContinuation now calls rebootSystem instead of calling fatal. So the assertion no longer compiles, and the behaviour it described is gone.

The exit status of a Smalltalk program that runs to completion is not something this test should pin down. It is probably whatever System>>start chooses. The load tests elsewhere now expect status 9 for a heap with no scheduler. That case does not apply here, since this image does carry a process. So I'll ignore the status and assert that the output contains no "Fatal error". That string covers every engine fatal report, including a failed load or a failed reboot. I'll also update the comment above the test to say the program loads the image whole and runs Smalltalk.